The graph-camera port helpers (reading port or peer attributes, resolving formats, reading sizes, getting and applying port formats) still log with the old bare log-level names. The shared logging header now expects the common-prefixed level names, and the rest of the graph code is moving to them. This file should use the same level names so that it builds against that header and its messages are filtered and reported the same way as everything else, including by the command-line tool's verbosity setting. Message text, severities and return values must not change.

Every diagnostic in this file goes through OSTREL_LOG with either VO_LOG_INFO or VO_LOG_ERROR. These calls sit in readPortOrPeer when it falls back to the peer's value, in resolveFormat's fallback chain from name to fourcc to the NV12 default, in readSize when a key is missing, in portGetFormat for the bpl and missing-configuration messages, in portGetPeerFormat, and in applyFormat when a peer cannot be found or set. The logic around these calls is fine. Only the level identifiers are out of step.

The same rename is happening in the neighbouring graph files: the port-lookup helpers and the query manager's connection code. There I also find VO_LOG_DEBUG and VO_LOG_WARNING becoming their VO_LOG_COMMON_ counterparts. The command-line tool includes ostrel/vo_log_common.h and now has graded verbosity. So the level vocabulary is probably being consolidated under one prefix that the shared header owns. I still need to check that header to confirm which names it defines, and whether the old ones are gone or only deprecated.

I could keep the old spellings alive with a few aliasing macros and leave this file alone. That would mean two names for each level, and the bare names are exactly the kind that can clash with other logging headers. I'd rather do a straight one-for-one rename: INFO becomes VO_LOG_COMMON_INFO and ERROR becomes VO_LOG_COMMON_ERROR. No call changes severity. Keeping the mapping exact matters because whatever filtering the tool does by verbosity depends on these levels. Quietly turning an error into info, or the reverse, would change what users see.

A few spots need care. The multi-line call in portGetPeerFormat has its level on a line by itself, so a search that looks only for `OSTREL_LOG(VO_LOG_ERROR, "` would miss it. resolveFormat also logs inside an if without braces, in the default-format branch. I keep that as a single statement so the return that follows is unaffected. Some lines, such as the fourcc fallback message and the bpl override message, get longer. I'll leave the wrapping alone unless the formatter complains, rather than reflowing strings. The message text stays byte-for-byte the same, including the existing double space in "find  format" and the missing space in "XML.Try". Log scrapers may depend on those strings, and this change is not the place to fix them.

Outside this file, I should search the project for any remaining VO_LOG_ identifiers without the COMMON prefix. That includes DEBUG and WARNING, which this file doesn't use but others do. A leftover use would either fail to compile or, if aliases survive, silently keep the split vocabulary. If the header keeps compatibility macros for now, they should be removed once the search comes back clean.

For testing, the first check is that everything compiles against the shared header with no old names left. Beyond that, a test should confirm behaviour is unchanged. portGetFormat on a port with no format and no private flag should still return OSTREL_ERR_GENERAL and emit the "Part of the port configuration is missing!" error. resolveFormat with an unknown name should still fall back through fourcc to YUV420_8_SP. applyFormat on a port with no peer should still return OSTREL_ERR_DATA. If the tool exposes its verbosity levels, it is also worth confirming that the info messages here appear only at the higher verbosity while errors always show.